A call whose arguments arrive in parts has no upper size, so a page or a faulty client can make the window layer hold a body of any size before the host looks at it. The wanted behaviour is a fixed bound that matches the largest asset import save_asset can take. The window layer should refuse anything larger with a clear text, and the test server should do the same, so tests exercise the real limit.

The command interface header today declares only the window and handler types. It says nothing about how large a call may be, so the window layer and the loopback test server have no shared figure to check against. The true ceiling comes from save_asset, whose largest argument text is {"name":<name>,"bytesBase64":"<Base64>"}. I will bound it by taking the longest name of 1024 bytes with every byte written as a six-character escape, plus two quotes, plus the Base64 of the largest import, (n+2)/3*4 characters. The largest import is the video limit, 104,857,600 bytes. I want this figure defined in the interface header, not in the asset code, so the window, the test server and the page all read it from one place. The import code then gets a static_assert that it equals runtime::video_size_limit and that the video limit is at least the image limit, so the two cannot drift apart.

The refusal text mentions the byte count and should also live beside the figure, so the window and the test server reply with the same words. The test server adds some room for the {"cmd":...,"args":...} envelope, and when a parts call to /__invoke is too large it answers with this text without reading the body. A test should check both sides of the bound: a save_asset call whose Base64 is exactly at the limit gets through to the command, and one byte more gets the refusal text.